The dashboard's Fuel and Repair commands are now meant to do real work instead of sitting as placeholders. The dashboard test still treats them as commands still to come that change nothing. It should stop, while still guarding History, Backup and Restore.

The test answers the About box with IDCANCEL through ui->OnDialog. It then sends kAbout, kFuel, kRepair, kHistory, kBackup and kRestore to the running dashboard. After that it expects the dashboard to stay open and DatabaseBytes() to match the snapshot taken first. The loop holds only while every command but About is inert. Once Fuel and Repair probably open their own dialogs, the test would face a dialog it has no handler for. It could also see the database change.

I could register cancel handlers for the Fuel and Repair dialogs and keep them in the loop. That would blur what this test is for, which is About plus the unfinished commands. So I drop kFuel and kRepair from the list and keep kAbout, kHistory, kBackup and kRestore. Fuel and Repair need their own tests. Those should probably pin that each opens its dialog and that cancelling it leaves the database bytes unchanged. When History, Backup or Restore gain behaviour, this loop has to shrink again.